Today the player can only run fullscreen. It switches the display mode, covers the screen with a borderless window and hides the cursor. That makes it awkward to watch a show or check something while keeping other work on screen. I want a `--window` option that plays the same show in an ordinary framed window among my others. It should take an optional WxH size with a sensible default, leave the display mode and cursor alone, and refuse bad sizes or extra arguments with a clear message that names the offending word.

Right now `parseCommandLine` picks a mode from the first word. An empty command line gives Show, which always goes fullscreen with a mode switch. There is no way to ask for a plain window. I'll add a Window mode plus a `windowSize` field defaulting to 1280x720, and `main` will pass that size to `FraglumeApp` only in that mode. Show keeps a null optional and behaves exactly as before.

The authoring parser already has a WxH parser. It accepts whole numbers only, with no sign, and each side from 1 to `kMaxPictureSide`. Rather than write a second one, I'll move it into a shared `parsePictureSize` that throws `CommandLineError` itself. `--scene --size` and `--window` can then both use it and report errors the same way. `--window` accepts at most one following word, and anything after that is refused by naming it. So `--window 800x600 --scene` fails on "--scene" instead of quietly ignoring it. The usage text gains a line for the mode and shows the default taken from a default-constructed `CommandLine`, so the printed default can't drift from the real one.

The tests should pin down several things. `--window` maps to Window mode. The bare form gives 1280x720, an explicit 800x600 is honoured, and the extremes 1x8192 are accepted. Refusals should name the bad word for a missing height ("800"), a zero side, an 8193 side, a leading minus, and a trailing extra argument. The 8192 and 8193 cases assume `kMaxPictureSide` is 8192, which I should confirm. The new `--window` rows of the long case table get clang-format guards so they stay compact.